The sentence-fit module does two jobs. It aligns sentences, and it also writes the user-facing message that says where the transcript and the recording part ways. Turning a time into "m:ss" is written out separately in three places, and each copy works a little differently: one takes seconds, one takes milliseconds, and one shows tenths. I want the alignment code to deal only with alignment. The wording of fit problems and the time format should each live in a single place, so every message formats time the same way and each can be changed alone. The message text users see today must stay the same.

Right now the aligner file ends with `describeMisfit`, and the aligner header declares it. It builds "name: line N", adds a quoted preview of the sentence (cut to 24 characters with an ellipsis), then ", near m:ss" from its own `clockText(double seconds)`, which truncates to whole seconds. A switch picks the wording for each `Misfit` kind. `Unmatched` falls through to a general "does not match the recording" line, which adds "from line N" only when the sentence index is above 0. `lineOf` returns the last line plus one past the end, or 1 when there are no lines. The lesson maker has its own millisecond `clockText`, and the cue snapper has one with tenths. Three formatters, all close to each other, is the reason to act.

I am moving `describeMisfit` and `quoted` out of the aligner and into their own description unit, and the time formatting into a shared clock unit. I am not just making the aligner's `clockText` public, because then the snapper and the lesson maker would depend on alignment only to print a time. The shared unit needs both a plain form and a tenths form. The snapper then calls the tenths variant for its "cue starts at … after the recording ends" error. The lesson maker and the snapper drop their local copies and include the shared header. Every caller of `describeMisfit`, probably including tests, has to include the new description header. Wherever the aligner still formats times, for example in `detail` text, it needs a look to see whether it should use the shared helper.

Tests should pin down the exact message for each misfit kind. They should cover the `lineOf` fallbacks, the 24-character cut-off, and the `Unmatched` text both with and without "from line". For times, they should pin the zero-padded seconds, truncation rather than rounding, and the tenths digit computed as ms % 1000 / 100.